This file has its own private helper for lowercasing strings, used when comparing names case-insensitively in the edit-distance check. There is probably already a shared lowercase helper elsewhere in the project. The file should use the common one so case folding behaves the same everywhere and there is less duplicated code.

Inside the anonymous namespace, `Lower` copies its string and runs `std::tolower` on every byte, cast through `unsigned char`. Its only visible caller is `Distance`, which lowercases both inputs before filling the edit-distance table. The framework has a shared `fw::ToLowerAscii`, so this local copy is redundant. I'll delete `Lower` and call `fw::ToLowerAscii` in its place. That is better than keeping a file-local version, because every case-insensitive comparison then folds case the same way.

One subtlety needs checking. `std::tolower` depends on the current C locale, while an ASCII-only helper ignores locale. Bytes above 0x7F could therefore compare differently under a non-C locale. For plain identifiers this should make no difference. The `fw` header has to be included here. The `<algorithm>` and `<cctype>` includes may become unused, but I'll leave them until I confirm nothing else in the file needs them. A test should confirm that `Distance` returns the same result for inputs that differ only in ASCII case.